The bad-input tests for damaged student profile files duplicate work. They build the bytes of PROFILES.DAT with a private encoding helper instead of the shared data-directory fixture that other tests use to write profiles. A separate stand-alone test checks that a record whose InUse is 7 is never handed out as a free slot, even though the table of damaged files already has an InUse 7 case. I want every damaged-file scenario to write its file the same way as the rest of the suite, and the free-slot check to live in the one table.

Today each entry in the DamagedProfileFiles table has a `file` callback that returns a byte vector, and the loop stores those bytes under kProfileFileName. Most entries get their bytes from the anonymous-namespace helper profileBytes. That helper runs encodeProfileRecord on each profile with d.random and joins the records. Besides that, a separate test, ARecordWithInUse7IsNeverTakenAsAFreeSlot, builds a one-record file with InUse 7 and expects newProfileSlot to return 2. So the same setup exists twice, and the helper probably copies what DataDir::putProfiles already does. I should check that putProfiles encodes with the fixture's own randomness, so the written records still match.

I will change the callback's job from "return the bytes" to "write the file". The callback becomes `write`, taking a DataDir&. Cases with whole, well-formed records call d.putProfiles directly. The two cases that need bytes no encoder would make write raw data with d.fs.put. One of them is a 639-byte file of ones. The other is the torn tail: it writes two profiles with putProfiles, reads the file back through d.fs.get, pads it with 100 bytes of 0x41 and puts it back. Once nothing uses profileBytes, I can delete it. I prefer this to keeping a vector-returning callback, because then the cases would still need a way to encode records outside the fixture.

To fold in the free-slot check, the `more` hook also needs the DataDir. It becomes a function of (DataDir&, live entries), with a default that does nothing. The two cases that already use it only look at the live list, so they just gain an ignored first parameter. The InUse 7 case gets a hook that calls newProfileSlot(d.ctx). That case writes two records, the bad one in record 1 and a good "B" in record 2, so the expected slot is 3, not the 2 the old single-record test used. This still shows that record 1, with InUse 7, is not treated as free. If it were, the answer would be 1. The loop then calls c.more(d, live).

Everything else in each iteration stays the same. It still lists the profiles and compares the count with `live`. It still checks that the problem is noted at the expected record with the expected words. It still checks that no prompt appeared, that scanProfiles succeeds with the right active count, and that checkDataDirectory reports problems. The control-character case and the ProfileNo-is-5 case become one-line putProfiles calls, and their expectations stay as they are.

One edge case needs care. The torn-tail case now depends on putProfiles and fs.get round-tripping the file unchanged, so that the 100 extra bytes follow two whole records exactly. The get result is dereferenced, which assumes the file exists right after putProfiles. That is reasonable, but a failure there would crash rather than report cleanly. The syllable-range case still expects values clamped to 1 and 9 and the problem noted at record 1.

This fits a wider tidy-up going on in the suite. Other tests build profiles and plans through DataDir::profile and DataDir::plan instead of assigning fields by hand. Small stand-alone tests are being folded into tables or loops next to them. So what the tests must pin down does not change. Damaged files are listed with the right live count and a note at the right record. An InUse 7 record is never offered as a free slot. All of this still goes through the same fixture the other tests use.